A core router sitting between two leaf peers can keep a stream subscription open at a peer forever. When the link whose route kept that subscription alive gives up the stream, the router frees the token but never tells that peer. The peer then keeps sending data under a token that may already belong to another stream. The subscription should be withdrawn from every linked peer that no longer needs it, including the link that is giving the stream up.

Separately, a stream key too long to fit in a single peer message should not be sent at all. It should be skipped and reported as an error.

Today `removeConnectionStreamToken` settles subscriptions by a scope derived from what remains of the stream. Scope 1 withdraws everywhere, 2 only from own-domain peers and 3 only from other-domain peers. It then walks `peers_`, but it skips any tracker whose `liveLink` is the very link being taken off. That skip hides the problem. On a core between two leaves, our subscription at a peer can be held alive by that same peer's route. When that route goes, no other path would ever send the unsubscribe. The peer keeps streaming to us under a token we have freed and may reassign to another stream. I want to drop the `liveLink.get() == link` exclusion so the leaving link is asked too when it is still a linked peer. The `isLinked()` and `liveLink` checks stay, so a link already unlinked by closure is still passed over.

Including the link should be harmless in the ordinary case. `unregisterStreamWithPeer` returns at once when the link does not hold the key in its subscribed-peer set, so a link we never subscribed at gets nothing. The updated header comment on `removeConnectionStreamToken` also has to say plainly that scope 1 includes the link itself, and that only one route is removed per call.

The second issue is how subscribe and unsubscribe messages are built. Each call constructs an `OutboundMessage` for op 14 or 15 with a one-element `groups` array and sends it. Nothing checks that the JSON fits in one message. I don't want to depend on whatever `send` does with an oversized body. So I'll route both through the shared peer group batching class, which can tell whether a group fits on its own and can carry several groups in one message. That matters because bulk registration with a peer is probably moving into a separate subscriptions helper, and it would want to pack many groups together. Building the op-14 group moves into its own method so the single and bulk paths produce the same key, token and multicast fields. The multicast fields are added only when `forwardMulticastAddressing` is set and a routing entry exists. I'll also add one static function for the error line, truncating the key in the log.

Ordering matters in `registerStreamWithPeer`. The fit check must come before `addSubscribedPeerKey`. Otherwise a key we never actually sent would be recorded as subscribed, and a later unsubscribe would go out for it. In `unregisterStreamWithPeer` the key is removed from the link's set before the check. That is fine: the unsubscribe group holds only key and token, so it is no larger than a subscribe group that already passed. It is also fine because a key that failed on subscribe never entered the set. Capturing the display name once keeps the debug line and the error line consistent.

Other code has to follow. Zentrail's bulk `unsubscribeAllPeerKeys` and `registerStreamsWithPeer` probably delegate to the new subscriptions helper. FanOut probably needs the connection map so it can refuse data from a peer that neither subscribed the stream nor was asked for it. These still need a look alongside this work.

Tests should cover a core with two leaves. After the only route that justified a subscription at leaf B disappears, exactly one op-15 message reaches B with the right key and token. A peer we never subscribed at gets nothing. A link still linked but giving up its own route receives the withdrawal. A key too long for one message produces no op 14 and no subscribed-key entry, and logs the error. A normal key still yields one op-14 message with a single group, carrying the multicast fields only when that setting is on.